The Qt front end cannot yet show two things the program needs. One is a short, passing notice, such as "working…", that appears over the main window while a command runs. The other is the program's about box with its caption and text lines. Both should appear in the configured character display, like every other text the Qt UI shows.

QtUi already implements the Ui interface for message boxes, questions and dialogs. It converts every text through Shown with PlainLetters, which reads the configuration's specialCharacters. Ui now has ShowNotice and ShowAboutBox, and the new main window's help commands will call them, so QtUi has to override both. For the notice I want a frameless QLabel with the Qt::ToolTip flag, centred on the parent window. An empty text should remove the notice. Because the label is usually shown just before blocking work, I call processEvents while excluding user input, so it paints without letting clicks through. I keep the label in a QPointer and not a raw pointer, since the parent window may delete it first. Deleting through data() then does nothing if it is already gone. Each new notice replaces the old one. The about box builds a QStringList from the lines and runs the TAboutBox dialog modally.

The context's configuration may be created after the Ui. So the configuration reference becomes a pointer that SetConfiguration can rebind, and the header now includes QPointer and QWidget. Tests should check that a second notice replaces the first. They should check that empty text removes the notice, that deleting the parent window leaves no dangling notice, and that the about box text follows the special-characters setting.